Every kernel launch and traced API call costs more host time than it should. Each call's log entry is built up piece by piece in a heap string that grows as it goes. A launch also reads the clock again for its kernel record even though the driver call has just read it. The launch path should get cheaper without changing what is recorded. A runtime launch must still enclose its driver call, and the kernel must be queued during that call. API records must follow the kind's state when the call starts. Log lines of every length must stay whole.

Today `Call::Call` reserves 80 bytes for `entry_`, assigns the name and a '(' to it, and then appends the formatted arguments through `AppendPlain` or the vsnprintf path. Any entry longer than that reserve reallocates while it is being built, and launch entries carry the kernel's mangled name, so many of them are long. On the launch side, `RecordKernel` takes only the `LaunchInfo` and reads the clock itself. The runtime launch has already taken readings for its own record and for the nested driver call, so this reading is one more on every launch. I also want to look at two smaller costs. `MyIds` registers its `pthread_atfork` handler through a function-local static, which probably means a guard check on each call. `PlaceInBuffer` runs `memset` for the padding even when `need` equals `size`.

For the entry, I plan to format it in one pass into a stack buffer of a fixed size that covers most entries. The result goes into `entry_` with a single reserve that leaves room for the result text. If a conversion is not one of the plain ones (%s, %d, %u, %zu, %llu), or the entry does not fit, the formatter returns 0 and the existing path runs unchanged. Because that fallback consumes the arguments again, the first pass has to work on a `va_copy`. One character is kept back so the closing ')' always fits. A null %s prints "(null)". A `to_chars` failure counts as not fitting. Keeping a fallback is better than growing the stack buffer, because kernel names have no upper bound.

For the clock, `ApiCall` can report the latest reading it took for its record, falling back to `start_`, and 0 if it recorded nothing. `RecordKernel` then gets an optional `now` and reads the clock only when that is 0. `DriverLaunchImpl` passes its reading out through an optional pointer. `RuntimeLaunch` and `CooperativeLaunch` use it, and when it is 0 they fall back to the runtime call's own reading. This keeps the kernel's queued time at or after the driver record's start, which is the nesting that tools depend on. Reading the clock once more would be simpler, but that reading is exactly the cost I am removing.

The main edge case is a launch where neither kind is enabled. Both readings are 0 there, so `RecordKernel` must still read the clock itself. The reuse must also not change when an API record is made. A call whose enter callback turns the kind on still gets a record, and a call where only the exit callback turns it on gets none. The `start_` sentinel of 0 for "not recorded" has to stay consistent with that rule.

I also plan to move the atfork registration to a namespace-scope constant and to skip the `memset` when there is no padding. Neither changes any output.

The tests should check the nesting of the runtime, driver and kernel records against `cuptiGetTimestamp` readings taken around the launch. They should check that correlation ids match across all three and that queued < submitted < start. A second test should enable the RUNTIME kind from the enter callback and, separately, from the exit callback, and count the records. A third should launch kernels whose log lines run from 218 to 238 characters, which crosses the stack buffer's size, and expect each line whole. The same test should cover the number kinds at their extremes: a 4294967295 grid dimension, `cudaSetDevice(-5)`, and an all-ones 64-bit id with a -1 kind.